Headless decoding with `--decode` ignores failures when writing annotations to standard output. If stdout goes to a full disk or a closed pipe, the run can still exit as if it succeeded while the listing is truncated. A script that checks the exit status cannot tell a cut-off listing from a complete one. In that case the run should end with a non-zero status and a clear message on standard error saying the annotations could not be written. The headless tests should cover this case.

Right now RunHeadlessDecode builds the listing in a string buffer. It flushes the buffer to stdout with fwrite whenever it grows past 1<<16 bytes, and once more at the end, then calls fflush. None of those return values is checked, so a short write or a failed flush is lost, and the exit status depends only on result.ok. I want a single written flag. Each fwrite has to return the full size, and the loop should stop at the first short write so it doesn't keep formatting output nobody will see. After the final write, fflush must succeed and ferror(stdout) must be clear. If any of that fails, I print "vexlar: could not write the annotations to standard output" plus strerror(errno) and return 1. That needs <cerrno> and <cstring>.

I check ferror as well as fflush because a small listing may sit entirely in the stdio buffer, and the error then only shows up at flush time. The write error is reported before the decoder error. A truncated listing is the more direct thing to tell the caller, and either way the exit status is 1.

For the test, the HeadlessDecode harness always redirects stdout to a file in the test directory. I'm adding an optional output field to HeadlessCase that defaults to nullptr, so the existing cases keep using out.txt. A new full_disk case points stdout at /dev/full, decodes the saved UART capture with --samplerate 1M, and checks for exit status 1 and "could not write" on stderr. This relies on /dev/full existing, which is probably fine on the Linux test hosts.